The data-driven tests for the ISAM file's next-key behaviour (the next-key case and the write-together case) give every expected key as ten-digit, zero-padded text such as "0000000042". These rows are hard to read and long enough that they wrap badly. The tests also depend on the key parser to work out the key one past the expected one. I want the expected keys given as plain numbers and turned into key text the same way the tests already do for their other keys. Every expectation must stay exactly as it is now. Includes the file no longer uses should go.

Today nextKey_data and writeTogether_data both declare a "next" column of type QString. Each row spells the expected key as padded text, for example "0000000001", "0000000042" or "0000000901". The test bodies compare NextKey(), CurrentKey() and the fetched KeyMark straight against that string. writeTogether checks it with QTEST against the "next" column. The second-object check in nextKey is the awkward part. It has to turn the string back into a number with RecordKey::parse, add one, and format it again with key(). So the expectation for the second object leans on the parser under test, which is circular. The text form also pushes most rows onto a second line.

The test already formats keys from numbers. It calls key(raised) for RaiseKeyMark and key(...) in the second-object check, and the existing and deleted columns are already lists of qint64. I will make "next" a qint64 column in both data functions and compare against key(next) everywhere. The second-object check then becomes key(next + 1), with no parse step. That keeps one spelling of keys in the data, numbers, and one route to the stored form, key(). I will not keep the string and drop only the parse. The padded literals are the main noise, and a number makes the "+1" relation obvious.

QTest is strict about column types. A qint64 column must get a qint64 value, or the row stream fails the type check at run time. Every new literal therefore needs the LL suffix, such as 1LL, 42LL or 901LL, the same as the raised column already uses 0LL and 10LL. writeTogether used QTEST, which fetches by column name. With a typed value I need a QFETCH(qint64, next) in writeTogether and a QCOMPARE against key(next) in place of the QTEST. The "stored" column stays on QTEST, since its type does not change.

The expected values must be carried over exactly. In nextKey they are 1, 42, 901, 4, 3, 51 and 42. The "file without the mark" row stays at 3: the largest key, 3, is deleted and no mark remembers it. The "mark raised below the largest stays" row stays at 42. In writeTogether the values are 8, 3, 1, 1, 7, 3 and 3. The rows where the whole batch is refused keep the next key unchanged by the failed writes. To make the rows fit, I will also add a local alias Keys for QList<qint64> in nextKey_data and use it in addColumn and in the rows. QFETCH in nextKey keeps its QList<qint64> spelling, since the alias is local to the data function. Both spellings name the same type, so QFETCH is still happy.

While I am in the file, the <functional> and <optional> includes seem to have nothing left that uses them. I will remove them, but I will build afterwards to make sure nothing else in the file still needs std::function or std::optional.

No behaviour of TXIsamFile changes, so the tests have to pin down the same things as before. A fresh or reopened dataset hands out one above the highest key ever marked, not above the last inserted one. An insert takes exactly that key and raises KeyMark to it. A second object opened on the same path sees next + 1. Failed batch writes leave the next key where the existing records put it. Every row should still pass unchanged after the rewrite. A type mismatch in any row would fail loudly at the first run, which is a useful safety net for the literal changes.